The Script menu's Load, Save and Clear items exist but do nothing. Users want them to load a script from a file, save the script to a file, and clear it. After the script table is replaced or emptied as a whole, the open data set has to show the new contents instead of stale rows.

Today DataSet::open does one thing at the end of its change block: it reads the rows and sets Browse state, the current row, bof_ and eof_, then announces a reset and notes state and current-row changes. Nothing can re-read an open data set. The new file commands replace or clear the whole Script table in its own transaction, so the DataSet keeps the old rows and any pending edit. I will move that tail of open into a private showRows step and add a public reread that does nothing when the set is closed and otherwise calls showRows(readRows()) inside change. This is better than closing and reopening, which would reconnect and check the columns again for no reason.

showRows also clears pending_. A half-made edit from before the table changed cannot be applied afterward, and the header comment says so. An empty table has to give current -1 and eof true. Tests should check that after reread the rows match the table, the current row is the first one, a pending edit is dropped, listeners get a reset, and nothing happens when the set is closed.